The --files-from option reads the whole list into memory at once. If the list is something like /dev/zero, or a pipe that never closes, the program keeps reading until it runs out of memory. It should instead stop at a sensible size and report an error.

Right now files() opens the --files-from list and hands list.readAll() straight to pathsOfList. readAll has no upper bound, so an endless source grows the buffer without stopping. I want a fixed cap, MaxFileListSize, declared as a static constexpr on CommandLine. I'm setting it to 256 MiB, which is about a million paths of 256 bytes. I'll update the comment on files() so it says the result is also empty when the list is too long. I considered checking the file size up front, but that doesn't help: devices and pipes have no meaningful size. So I'll read in 1 MiB pieces and stop once the buffer exceeds the cap or a read returns nothing.

The loop condition is "size <= MaxFileListSize", so a list of exactly the cap is still accepted. The check after the loop rejects only a buffer that has grown past the cap. Rejecting means calling Messages::error with the list name and returning std::nullopt, the same path as an open failure. Tests should cover three cases: a list exactly at the limit succeeds, one byte over fails with that message, and an ordinary short list gives the same paths as before.